The deck editor loses or hides information in several places. A deck longer than the list holds is cut at the end, and a later Save then overwrites the file without those lines. A deck or backup that cannot be read leaves an empty list, or a fatal message, with no word on the folder or the reason. A save that cannot replace a read-only backup gives no clear account of what happened. The "changed by another program" question should default to No. Info should show the help text, or say why it cannot. Each case needs a GUI test.

Today the load lumps two different losses into one count, `linesLost`. The message reads "too long or beyond the last line the editor holds: they are cut or left out". A later Save over that deck asks first with the same "cut or left out" wording. For a deck that is only long, that is the wrong outcome. The lines past the list's capacity are simply dropped, and the user's only choices are to refuse the save or lose the deck's end, including its SENTINELs. I want those lines kept as they stand in the file and written after the list, so the save needs no question. Only lines that really had to be cut, those longer than 132 characters, should still be reported and still ask before overwriting.

Raising the slot count would only move the limit, so I would rather keep the remainder verbatim. The load message then states the real figures: the file's line count, the 1000 slots, how many lines the list shows, and how many are kept. The test uses 2 + 1100 + 2 lines, so 1104 in all. It expects 995 in the list and 109 kept, because a comment behind a card may take a slot of its own. After deleting one card and saving, the file must be the original minus that card, with the tail intact. The backup must be the untouched original. A second test covers a single 212-character line: it must report "1 line(s) ... longer than 132 characters", and the save question must end in "with them cut ?". Choosing No writes nothing.

The unreadable cases currently rely on a bare open check, `CanOpen`, or on silence. I want both the fatal start-up message and the empty-list read to name the file, the full folder and the system's reason, for example "No such file or directory". The folder comes from the full path, so the tests build the expected text with `GetFullPathNameA` on `kDir`. Because the Ctrl-read of a missing backup now raises an Info box, `SaveOfAnEmptyListIsRefused` must also wait for that box and dismiss it, or it will stall.

For the read-only backup, I am not sure how far the save gets today before it fails. Probably it can rotate the backups partway and leave a muddle. The test marks FOR001.bak read-only with `SetFileAttributesA` and makes a real edit. It then reads the error box's static text through a small `EnumChildWindows` helper that finds the Static holding "was not saved". The text must name the backup, give the read-only reason and say "Nothing was written". It must not contain the word "unchanged". Afterwards the deck and both backups must be byte-for-byte as they were. The attribute has to be cleared after `Run` so the fixture can clean up.

In the overwrite question, plain Enter should mean No. The test checks that item 7 has the focus and then presses Enter rather than clicking No. Everything the No path already asserts still holds: the other program's deck and the backups stay as they were.

Info should read the help text from the current directory each time it is used, not once. The test opens it with no help file and expects the edit control to show the "could not be read from the folder ... No such file or directory." line. It then writes the file, opens Info again and expects the new contents. That proves nothing is cached between the two openings.